The per-seat report lines carry only generic statistics: rounds, mean, confidence interval and matches won. A game cannot add its own figures for a particular seat to that line. Games should be able to append seat-specific detail to each seat's line, and games that don't care should print exactly as before.

Right now each seat's line in the summary comes from one fixed printf. It shows the seat number, level, rounds, mean, 95% CI and matches won. The only hook a game has is the `bericht` callback, and that prints whole lines before the summary, keyed by the levels vector. So anything a game wants to say about one seat ends up separated from that seat's numbers. I'll add an optional per-seat callback to `Spiel`, `sitzBericht`, which takes the 1-based seat and returns a string. Its result goes straight onto the end of the seat's line.

I'm using a separate std::function rather than stretching `bericht`. That keeps existing games unchanged: an empty function gives an empty suffix, so the line stays byte-identical. The seat index `s` is a size_t and zero-based, so I pass `static_cast<int>(s) + 1`, to match the "seat %zu" numbering and the 1..n contract in the comment. The game is responsible for its own leading separator. A test should pin down both cases: the line is unchanged without the callback, and the returned text is appended verbatim before the newline when the callback is set.